Every harness that drives widgets repeats the same small helpers: an abort-on-failure check and a conversion from raw fuzz bytes to a Latin-1 string. Harnesses that already include the shared widget harness header should get the common fuzzing helpers from it too, without copying them locally.

The widget harness header currently gives only `ensureApplication` and `SilentBoxes`, whose `show` answers Ok when the buttons are `Buttons::Ok` and No otherwise. Each harness that uses it also defines its own `require` that calls `std::abort`. Each one pulls in `<cstdint>` and `<cstdlib>` and spells out `QString::fromLatin1` on the input. The non-widget helpers probably already live in the general harness support header, or belong there. So I want this header to include it: every widget harness already includes this header, and then gets `fuzzsupport::require` and the byte-to-string helper through it. I would rather not add that include to each harness separately.

The behaviour of `SilentBoxes::show` must stay exactly as it is. I only fold it onto one line and shorten the parameter name. The harnesses then drop their local copies and the now-redundant includes. They still need to build against whatever the support header declares, which is worth checking. A smoke run of each harness should show that failures still abort and that message boxes still answer silently.